The backing-box finder sometimes reports a box behind a subtitle that is not really there. This happens in two ways. First, when the letters themselves are nearly opaque and have an even inside, one edge is taken as confirming another edge's blend. Second, a box can be reported whose top or bottom edge runs through the middle of another line of the same subtitle. In that case the edge found is really the edge of letters. These false boxes then claim lines and steer the later processing wrong. Only real semi-transparent boxes should be reported. Small picture text that a real box happens to cut must still be allowed.

Right now `same_blend` decides whether an edge's own fit reproduces the blend of a reference edge. It compares the two linear maps `alpha*x + beta` at x = 32 and x = 224 per channel, within a tolerance of the larger of 4 levels and 0.15 of the reference step. That test works well for a faint box over texture. For a nearly opaque blend, though, alpha is close to zero and beta carries almost everything. Any edge whose inside is even then fits "the same blend", the letters' own strokes included. So agreement proves nothing in that regime. I want `same_blend` to refuse outright unless both fits are faint. I'll add a `FAINT_SLOPE` threshold of 0.4 on alpha: inside over outside for an opacity of 0.6 or less. The refusal applies if either fit is below it in any channel. Requiring every channel keeps the check strict, and it sits before the tolerance loop. I'll widen the comment to say the function is for faint blends only.

The second failure comes after `find_box` and `group_is_one_box` accept a box. Today `gw_backing_find` just assigns `b.lines = lines_inside(det, &b)` and emits the box. Nothing checks whether the box's top or bottom slices through a detected text line that sits outside it. If that line is about as tall as the lines inside, it is most likely another line of the same subtitle. The "box edge" is then the letters' edge, and the box is wrong.

I'll add `cuts_lines(det, &b)`. It first takes the tallest height `lh` among the boxes in `b.lines`. Then it walks the other boxes and skips those that are inside, do not overlap the box horizontally, or are shorter than three fifths of `lh` (`5*h < 3*lh`). It returns true if `y0` or `y1` falls strictly inside such a box's vertical span, with a 2-pixel margin at each end. The height ratio keeps small picture text under a real box from vetoing it; a genuine box may well cut that. The margin stops edges that merely touch a line from counting. Both loops stop at 64, matching the 64-bit `lines` mask.

The check has to apply on both paths: the whole-group path and the per-line fallback. On the group path, a rejection falls through to the per-line attempts, as a failed `find_box` does now. I'll fold the `lines_inside` assignment into the condition, so a box with no lines inside is rejected too. Before, such a box was still emitted with an empty mask. Now it isn't, and `done` and `out` only change for accepted boxes.

One edge case: if `b.lines` is empty, `lh` is 0. Every overlapping box then passes the height filter, but that case is already rejected before `cuts_lines` runs. Boxes with index 64 and above are ignored in both loops, consistent with the mask. Probably some callers depend on every returned box having non-zero `lines`; this makes that a guarantee.

Tests should cover several cases. A nearly opaque blend must no longer be confirmed by a second even-insided edge. A faint box with matching edges must still pass. Two-line subtitles where a candidate edge bisects the other line must produce no box spanning the wrong line. Small text cut by a real box must not suppress it. An edge within 2 pixels of a line's top or bottom must not count as a cut.